When text from another program is dragged with the mouse and dropped into a data-aware edit or memo on a browsed record, it should count as an edit of the record, just like typing does. The record should go into edit and the dropped text should be kept when it is posted. A record that cannot be edited, or a row shown in place of the field, should take nothing.

For typing, DBEdit puts the record into edit through m_link.edit(). A drop, though, goes straight to the base Edit::dropEvent and probably changes the text without ever entering edit, so posting would not carry the dropped text. I'll override dropEvent in DBEdit. When the widget is not read-only and has a field, I ignore the event if m_shownRow >= 0 or if m_link.edit() refuses. Otherwise I hand it to Edit::dropEvent. Ignoring the event is better than accepting it and throwing the text away, because the drag source then sees the drop as refused. DBMemo already routes text through insertFromMimeData, so there I return early when there is a field and m_link.edit() fails. A paste has already entered edit by that point, so the check costs it nothing.

Tests need a drop helper that sends drag enter, drag move and drop to the centre of the widget. For a scrolled widget such as the memo, the target is the viewport, because that is where it handles drops. The edit test should start in Browse. It drops " velha" into "GOIÂNIA" and checks three things: the text reads "GOIÂNIA VELHA", the state is Edit, and DES_NOME holds that text after post(). The result is upper-cased, so the test also relies on the edit's casing applying to dropped text; that needs a look.